Today the manager lets a caller put maintenance markings, external-access settings and logout on the line directly, beside the record the owed-lines bookkeeping keeps of what the unit still owes. A caller can mark a bus in maintenance while an unmarking for that same holder and bus is still owed, and a later payment then undoes the fresh marking. These lines should go out only through the bookkeeping, so that a new marking cancels what was owed of it before, and the record matches what the unit was actually told. The lines on the wire and their numbered answers must stay exactly as they are now.

Right now CZntrMngr exposes SetMaintenance, ClearMaintenance, SendExternal, SendExternalTimeout and SendLogout, each with a trailing boolean whose purpose is unclear. Callers use them to put lines straight onto the link. Separately, CZntrOwed keeps items such as eMarking and eLogin for a holder and bus, and pays them later in Send. For eMarking it sends maintenance for the bus with value 0. For eLogin it sends logout, takes the last line and calls ChkConnect(1). Today both of those go through m_unit.

That split is the cause. When a holder marks bus 3 while an eMarking for that holder and bus 3 is still owed, nothing forgets the owed item. The next Pay sends "maintenance 3 0" and silently undoes the holder's new marking. The direct setters also let any caller send an unmarking, open an external session or log out with no record at all. The bookkeeping cannot know about those, so it cannot be trusted.

I want CZntrOwed to be the only way these lines go out. I'll add a few narrow entry points to it. Mark(nHolder, nBus) builds the eMarking item for that holder and bus, forgets it, and then sets maintenance on the bus to 1, returning the request number. ClearMarkings clears all maintenance. CloseExternal(nBus) sends external for the bus with value 0. SetExternalTimeout(nSeconds) sends the timeout. I don't want to keep the general setters and only add the forgetting beside them. That would still leave unmarking, opening external access and logout reachable outside the record. Unmarking should only happen when an owed marking is paid, and logout only as part of paying eLogin. For the same reason Send should use m_lines for the marking and the logout instead of m_unit, so every such line takes one path. m_unit stays in use for LastLine and ChkConnect.

There are some edge cases to watch. Mark has to forget before it sends, so that a Pay later in the same turn finds nothing to undo. It returns whatever the line layer gives back, so GetMaintResult with that number and bus must keep working exactly as it does now. The timeout clamp stays in the line layer, so a request of 300 still goes out as "external timeout 255". A maintenance line still answered only by "OK" must still be acknowledged and not taken as confirming its line by the words "MAINTENANCE 3 = 1".

The tests need to follow. In this file every SetMaintenance(n, 1, false) becomes a Mark for eWrtnHolderRun, and the expected wire text "maintenance 3 1" stays the same. The external case becomes a close, and the timeout case goes through the owed object. In ARefusalAnswersItsLine the follow-up line after a refused login no longer needs to be a logout. Any ordinary numbered line works, so I'll queue a marking and check that it gets LINE_ANSWERED. In the pty tests, "maintenance 4 0" turns into "maintenance 4 1", because setting 0 is no longer something a caller can ask for directly.

The line-case tests should pin down what comes out on the wire. Mark gives "[7] maintenance 5 1". Putting back an eMarking for bus 5 and paying gives "[7] maintenance 5 0". Putting back eLogin and paying gives "logout" and then "login supervisor dp". CloseExternal(3) gives "external 3 0". ClearMarkings gives "maintenance clear". The request-slot case for a marking should still record kind 31 with bus 5 and value 1. The manager's old public setters probably still have callers outside the tests, and those need a look before the setters go.